The MIDI layer is split across inconsistent namespaces: `midi`, `x40718_midi`, and a global `CQTVMidi` port class with PascalCase methods like `AddListener` and `Out`. Code that touches both the device manager and the communication or live tasks needs qualifiers such as `midi::MidiDeviceManager`, and the names say little about what they do. I want the MIDI code under one project namespace, `solmira::midi`, with readable port and message names in the project's usual camelCase style. Behaviour should stay the same.

Right now `MidiDeviceManager` lives in namespace `midi`. It derives from unqualified `Singleton` and `ListenerHolder` and owns a `CQTVMidi port` that `getPort()` hands out. The tasks that use it sit in `x40718_midi`, so they have to write `midi::MidiDeviceManager::getInstance()`. They also implement `OnShortMessage` and `OnSysExMessage` against `CQTVMidiMessage` with `GetStatus` and `GetData1`. Mixing three naming schemes is the whole problem. I'll move the header into `solmira::midi` and replace the `CQTVMidi` include with the renamed port header. `getPort()` will return a `MidiPort&`, and the member becomes a `MidiPort`. The base classes now probably sit in `solmira::base`, so I qualify them as `base::Singleton` and `base::ListenerHolder`. I'd rather rename in one go than add aliases or a using-directive to the old names, because aliases would keep both spellings alive indefinitely.

The extern `deviceScanInProgress` moves with the namespace. Every reader has to change, and the quit check is probably one of them and still needs a look. The device scanner, the listener interfaces, the live note task and the communication task all follow. In each, the listener overrides become `shortMessageReceived` and `sysExMessageReceived`, and the port calls become `addListener`, `removeListener` and `send`. Any missed override would silently stop overriding, so `override` everywhere is what catches it. The existing device manager test should keep passing with only qualified names and `isInputOpen()`. The scan flag must still be cleared before listeners hear `deviceScanFinished`.